When the user presses Search again in the connect dialog, the hosts found by the previous LAN search should disappear from the list immediately, before the new search returns any answers. Only paired hosts should remain, nothing should stay selected, and the OK button should read Connect. Painting the list and pressing the button must rely only on what is listed, so a host that has vanished is never shown, paired or connected to.

The dialog already lists paired hosts together with hosts found on the LAN. An existing test covers a chosen host that is gone after a new search ends: it leaves nothing chosen. What is not pinned down is the moment between clicking search_again and the first answer of the new search. I suspect the found rows, or the painting, Pair and Connect paths, still refer to the old search's results during that gap. Those results may be discarded at the start of the new search, so a repaint or a click could read stale data or act on a host that no longer answers. The fix is to clear the found rows and the selection as the search restarts, not when it ends. The button label and the paint and click handlers must then read only the current list contents.

The test sets up a responder that answers with two hosts, Den and Hall, and pairs one host, Laptop. It waits for the search to end with three rows and selects Den. It then drops the responder so the new search finds nothing and clicks search_again. Right away, the list must hold only Laptop and selected() must be empty. The button must say Connect. A forced viewport repaint must not misbehave. Clicking OK must keep the dialog visible and show "Pick a host from the list."